When the server launches a calibrator worker for a port, anything the worker writes to its standard error is not passed on to the server's own output. Diagnostics from a crashing or misbehaving worker are therefore hard to find. Each line the worker writes to standard error should appear in the server's output, prefixed so it is clear which port's worker said it.

In Bench::request, when a station has no running worker (pid < 0), the server spawns the program with "worker --port <port>". It records the child's pid and input, and starts a reader thread that follows child.output. The child's error stream is never read. Its contents are lost to the operator, and the pipe probably fills up if the worker writes much. I want a second per-station thread that drains child.errors and says each line with the prefix "the worker of <port>: ". The line-by-line relaying belongs in a shared sayLines helper, which I need to put in say.h, and not in ad hoc code here. I expect the spawn helper to already return an errors descriptor, but I still need to check that. A separate thread fits better than folding stderr into follow(). The two streams block independently, and keeping them apart leaves follow's frame parsing clean.

Lifecycle has to match the reader thread. Before a worker is respawned, the old errors thread is joined, and ~Bench joins it alongside reader. The thread ends on its own when the child closes stderr at exit, and sayLines presumably closes the descriptor. A test should start a worker that writes to stderr and check that the prefixed lines come out. It should also check that a respawn after a crash, and destruction of the bench, both join cleanly.